Screen readers and other assistive tools cannot see the "select all" check box drawn in a list view's header. The header paints it over the platform header, so to a client it has no role, no checked state, no name, no bounds and no action. Its toggles are also never announced. A keyboard or screen-reader user therefore cannot tell whether all rows are selected and cannot flip the box. The box should appear as a check button that reports and announces its state and can be toggled through accessibility.

Today BASListViewHeader is a WindowImpl with CustomDraw. The post-paint stage draws the check box, and OnClick flips checked_ when HeaderCheckBoxHitX says the click hit the box. Nothing describes the box to accessibility clients. SetChecked just assigns checked_, silently. The list view and the combo box are gaining the same support through an Accessible base, so the header should inherit view::frame::Accessible too and return itself from accessible(). I'll leave CHILDID_SELF to the platform header and expose the box as one child, id 1, and only when checked_image_ is set, since without an image no box is drawn. DescribeAccessible gives it ROLE_SYSTEM_CHECKBUTTON and the checked state. Its name comes from the first column's title, or "Select all" when that is empty.

For the default action I want exactly the same behaviour as a click. The click path flips the state, calls a copy of header_check_func_, and reverts if the function refuses. So I'll pull that body out of OnClick into a private Toggle() and call it from both places, rather than calling SetChecked directly, which would skip the check function. The default action should refuse when there is no header_check_func_. The box's rectangle is needed in screen coordinates for AccessibleChildRect, so a CheckBoxRect() helper built on HeaderCheckBoxRect over the client rect is worth adding.

The state-change event must fire only when the state really changes. In SetChecked I'll compare against the old value. In Toggle I'll compare against the value before the flip, so a click the check function rejects announces nothing. Tests should cover the child count with and without an image, role and state, name fallback, a refused toggle raising no event, and a real toggle raising one.